In the Cadvance format, a reference that ends in "-" (for example N-.1) is written out but reads back as reference N with pin -1. Nothing reports this today. The format limits should treat such a reference as not carried, so it is made safe or reported in errlog.txt instead of being silently changed.

Right now FieldLimits::carries rejects a field whose first character is in syntaxFirstCharacters and checks the rest character by character. It has no rule for the last character. The Cadvance reader splits a pin at its last "-" that does not follow another "-". So a reference ending in "-" loses that character to the pin number. The Cadvance test papers over this with a special case on field.back() == '-'. I want the limits to describe the reader's behavior directly.

My plan is to add a per-field set of characters that count as syntax at the end of a field. carries rejects a field ending in one of them, and madeSafe swaps that last character for kSafeCharacter, the same way it handles the first character. For Cadvance I set the reference's set to "-". I avoid putting "-" in the reference's syntaxCharacters because that would also reject TP-1 and TA-101. Once the limits are right, the special case in the Cadvance test goes away. The per-format test should then cover "N-.1" and "-.U", and each must come back as written or be reported.